Receiving UDP datagrams costs two system calls per datagram: the socket is polled for readability, then read. Datagrams tend to arrive in bursts, such as a fleet's position reports or a plan's route messages, so under load most of those waits are wasted. The receive path should take an already queued datagram in one call, and wait only when nothing is queued. Behaviour on timeout and errors must stay as it is.

On this platform, receive_datagram calls recvmsg with MSG_TRUNC and pulls the arrival address from the in_pktinfo control message. ECONNREFUSED maps to a "no datagram" fault. UdpSocket::receive always calls wait_readable first and only then receive_datagram, so every datagram costs a poll plus a read. I want a non-blocking read that returns Fault::no_datagram immediately when the queue is empty. recvmsg accepts MSG_DONTWAIT per call, so I don't need to switch the socket to non-blocking mode, which would change the existing blocking read. I'll move the body into a file-local receive_with that ORs an extra flag into MSG_TRUNC. receive_datagram passes 0 and the new receive_queued_datagram passes MSG_DONTWAIT. Then the recvmsg setup, the truncation handling and the pktinfo parsing exist only once.

Before relying on this, I need to confirm that EAGAIN/EWOULDBLOCK already maps to Fault::no_datagram in the errno handling, or the caller would throw on an empty queue. The other platform's recvfrom has no such flag, so it polls with a zero timeout first. The header documents the new call. UdpSocket remembers whether more may be queued, tries the queued read first, and falls back to wait plus blocking read. A test should cover three cases: a burst is received in order, an empty queue still honours timeout_ms, and a refused-send echo does not raise.